A screen reader cannot give the keyboard focus to the skinned check box. Its "grab focus" command does nothing there, because the box's accessible actions cover only toggle and press. A disabled box also still lists those actions even though they do nothing. The wanted behaviour is that an enabled box can be focused from the reader, and a disabled box offers no actions at all. This matters for keyboard and reader users moving through a dialog.

Today SkinCheckBoxAccessible::actionNames always returns toggle and press. doAction toggles the box on either name only when the box is enabled, and ignores anything else. So a reader that asks for setFocusAction gets nothing done. A disabled box still lists actions that silently do nothing, which misleads the reader into offering them. The fix belongs in the accessible wrapper, not in the widget. actionNames should return an empty list when the box is disabled, and otherwise toggle, press and setFocusAction. doAction should return early when the box is disabled, toggle on toggle or press, and call setFocus with Qt::OtherFocusReason on the focus action.

The test should check that the focus action only moves focus and never toggles, so the check state stays 0. It should also check that after setEnabled(false) the action list is empty and a toggle request leaves the state unchanged. It installs the accessible factory first and queries the interface from QAccessible. It keeps the same action-interface pointer across the enable change, so it exercises the live enabled check rather than a cached list.